The text helpers our test harness uses to read the family's files are longer than they need to be. They split lines while dropping a trailing carriage return, check whether a file holds a line, parse queue entries that start with "---", and look up case-blind, blank-trimmed databank keys. Each is written out in hand-rolled loops and separate lambdas that hide how simple they are. I want them shorter and easier to read, using what the C++20 standard library offers. Behaviour must stay exactly the same, because many tests depend on these helpers.

Today SplitLines walks the bytes with an explicit loop. It finds the next '\n' and falls back to the end of the string when there is none. It copies the line, pops a trailing '\r' if one is there, and moves past the newline. HasLine loops over ReadLines by hand. ParseQueue tests for a "---" header with rfind at position 0. BankValue builds two lambdas, trim and upper, and applies them to the key side of each line and to the wanted key, and trim alone to the value. None of this is wrong. It is just more code than the behaviour needs. The harness around it is being tightened the same way: Process now keeps its deadline as plain seconds, and Computer sends its appends through the root's Append.

For SplitLines I can fold the loop into a for header that advances with at = end + 1. Taking std::min of find's result and the size works because npos is the largest size_t. The '\r' strip becomes a boolean subtracted from the length, guarded by end > at so an empty line never looks before its own start. HasLine becomes a std::ranges::count over the returned vector, which is fine on a temporary because count returns a number, not an iterator. That needs <algorithm>. The rfind test becomes starts_with. In BankValue, one norm lambda takes a flag for upper-casing. It trims by erasing leading blanks up to the first non-blank, clamped to the size, and then erasing after the last non-blank. For an empty or all-blank string, find_last_not_of gives npos, and npos + 1 wraps to 0, so the string ends up empty, the same as the old trim. Passing c & 0xff to toupper keeps the argument non-negative, as the unsigned char cast did.

Edge cases to keep the same: empty input gives no lines, and a final newline adds no empty trailing line. A line holding only "\r" becomes empty. A last line without a newline is still kept. A bare '\r' in the middle of a line is left alone. A key that is all blanks still matches an all-blank wanted key, and a value with only blanks comes back as an empty string, not nullopt.

A test should pin down these cases: LF and CRLF input, a missing final newline, a lone "\r" line, and empty input for SplitLines. For BankValue it should cover a mixed-case, blank-padded key, a blank value, a missing key (nullopt), and a line without '='. It should also check that text before the first "---" still lands in a headerless entry in ParseQueue.